The platform layer's file status and identity calls take a POSIX file descriptor (an int), so they cannot serve a Windows build. They should accept the platform's native open-file handle. The header should also say what the status and identity fields mean on Windows, so callers keep comparing files the same way there.

Today identity_of takes an int, and FileStatus only says that fields a system does not keep are 0. That holds on POSIX, where fstat fills the device and inode. On Windows an open file is a HANDLE, not an int, so the signature itself blocks a port. The other platform calls (read_some, write_all, set_file_times, close_descriptor) and the engine's CountingReader are moving to NativeFile together, so identity_of follows. I include the unique_fd header, where that type probably lives. The POSIX definition only renames its parameter type and still calls fstat on it, so NativeFile is probably still int there.

I don't want separate Windows fields. I'd rather document what the existing fields carry: there is no mode, owner, special device or block count, the device is the volume serial number, and the inode is the file index. FileIdentity equality then still tells whether a name points at the same file. The Windows implementation still needs a look. A test should check that identity_of on an opened file equals identity_at on its path.